The scene cost controller still changes level too often under a load that sits near the limits. After it leaves a level, only a return to that same level waits longer. The general wait before any step up stays at `upHoldMs`. So when the controller steps up and has to step back down soon after, or moves between several levels, it keeps trying again at the base pace. I want a step up that is undone soon after to make every later step up wait longer, capped at `maxBackoffMs`. Holding a level for a long stretch should reset this. The point is fewer visible size changes: the two-minute simulation should see at most six.

Today `addFrame` keeps two per-level arrays. When it steps down, it sets `m_blockedUntilMs` for the level being left to now plus that level's `m_backoffMs`, then doubles that backoff up to `maxBackoffMs`. A step up needs `held >= m_settings.upHoldMs` and `now` past the block on the level above. Once the current level has held for `kProvenMs`, its backoff is reset to `upHoldMs`. All of this penalty is attached to particular levels. The base wait that gates every step up never grows, even when step ups keep failing. That leaves room for more flips than I want, and the simulation test currently tolerates eight changes in two minutes.

I'm adding one controller-wide wait, `m_upWaitMs`, which starts at `settings.upHoldMs`, plus `m_lastUpMs`, recorded whenever a step up happens. On any step down, if there was an earlier step up and it came less than twice `m_upWaitMs` ago, I treat it as undone soon after and double `m_upWaitMs`, again capped at `maxBackoffMs`. The step-up condition then compares `held` against `m_upWaitMs` instead of the fixed `upHoldMs`, and the per-level block stays in force. I'm keeping the per-level backoff rather than replacing it, because it still usefully shields one particular bad level. The global wait covers the broader pattern.

`m_lastUpMs` starts at -1, so a step down with no step up before it never doubles the wait. The same `kProvenMs` hold that resets the level's backoff also resets `m_upWaitMs`, so a stable stretch wipes the history. The header comment has to describe both penalties and the 30 s reset. The flapping test's bound tightens to six changes. A focused test could check that after repeated up-then-down cycles, the next step up comes only after the doubled hold, and that a long hold brings the wait back to `upHoldMs`.